The viewer tests drive the window with real mouse and key events, but none of them checks that the selection rectangle actually appears in the rendered window. We need a test that renders the window after a drag and confirms the outline is visible on screen. It should optionally save that rendering as a picture when an environment variable names a directory, so people can review how the window looks.

The existing Viewer tests use drag() to make a rubber band and check the rectangle handed to the frame source, plus the keys and the scroll area. What they never do is look at the pixels the user would see. I want one test that drags from (20, 30) to (200, 150), grabs the whole viewer with grab().toImage(), and checks the pixel at the rectangle's corner. The outline appears to be drawn by inverting the picture, so the grabbed pixel should equal the bitwise complement of original.pixel(20, 30). I OR both sides with 0xFF000000 so alpha differences don't matter.

Getting the coordinate right is the subtle part. The corner is in Image1's coordinates, so I map it into the viewer with mapTo. Then I scale it by the grabbed image's devicePixelRatio, because on a high-DPI screen the grab is larger than the widget. Saving is opt-in: only when ORVEXA_GRAB_DIR is set do I write FormAvi.png there via QDir::filePath. That needs the QDir include, and it keeps normal runs from writing files.